When an allocation of several frame or audio buffers fails partway through, say the second of three records runs out of memory, the library frees what it already made but leaves those records holding the freed addresses and their sizes. A caller who then passes the same records to VKVX_FreeFrameBuffers, as the documentation invites, frees that memory a second time. A failed call must leave no record pointing at freed memory, and the memory must really be given back. This should hold for both video and audio buffers, and tests should cover it.

Today AllocateFrameBuffers fills each record in turn. It writes Width and Height into the record before it even checks the mode, and only then allocates the buffer. When an allocation fails, freeFromHere walks back over the earlier records and calls std::free on each Buffer, but it leaves the pointer and the sizes in place. The call returns VKVX_ERROR_OUT_OF_MEMORY, and records 0 to i-1 still look like live buffers. Record i also carries a Width and Height with no buffer behind it. Any caller that cleans up by calling VKVX_FreeFrameBuffers on the whole array then frees those addresses again.

The fix is in the buffer code. freeFromHere should clear every record it undoes: Buffer, Width, Height, BytesPerElement, Format and Flags. The loop should write a record only once its buffer exists, so records past the failure point keep whatever they held before. The mode check can move in front of the loop so that an invalid colour space touches no record at all. I could instead null the pointers in FreeFrameBuffers or track ownership somewhere else. But the records belong to the caller, and the simplest rule is that a failed call leaves nothing behind that claims memory. The audio allocator probably reuses freeFromHere, but I still need to check that its own loop also writes records only after the buffer exists.

The hard part is the test, because the failure has to happen midway on purpose. I want the first of three allocations to succeed and the second to fail. Lowering RLIMIT_AS does that. With 512 MiB buffers and a limit of the current mapping plus two and a half buffers, one held buffer and one more fit, but never a third. The current mapping comes from the first field of /proc/self/statm times the page size. If that read fails, the limit comes out too low and the set-up step fails with its own code, rather than the test passing by accident.

Changing the address-space limit inside the gtest process would affect everything that runs after it. A double free would also crash the whole runner. So the body runs in a forked child, inChildProcess, which flushes stdio first and reports the exit code, or 128 plus the signal number if the child is killed. Each failure point gets its own code so that a failure can be diagnosed: 2 to 6 for set-up and the expected -19, 10+i for a record that still has an address or a size, 20 when the failed call did not give its memory back, and 30 when the final frees fail.

The cases cover video in mode 0 with a frame size of (16384<<16)|8192, and audio in mode 5 with 1<<27 samples. Each is meant to make a 512 MiB buffer. The test checks that all three records come back with no Buffer, Width or Height. Record 2 was never reached, so it must stay zero from its initialisation. A further single allocation must then succeed, which proves the memory was really freed and not just forgotten. Finally it frees all three records plus the held one, which a double free would crash on.

The child gets the case through a global pointer, g_midway, because the body passed to inChildProcess takes no arguments. The parent loops over both cases and tags each expectation with its name. The test also needs sys/resource.h, sys/wait.h, unistd.h and cstdio.